Drawing a curve in point mode with a wide pen is slow, because each of the thousands of points is stroked on its own. It should be as fast as a thin pen, and the plot should look the same. The offscreen benchmarks that measure what a user feels while drawing also need attention. Each one carries its own copy of the window setup and the start-up code. They should share one setup so new scenarios are cheap to add. The densest-grid scenario should report how much memory it peaks at, not only how long it takes.

Today this benchmark file carries its own setup. It has a SilentDialogs that swallows messages and colour choices. It has a Window struct that shows frmFunktion, fires Timer1_Timer and processes events. It also has its own main, which forces QT_QPA_PLATFORM to offscreen before building the QApplication and running the benchmarks. I want to measure the point-mode drawing path as well, and that probably means at least one more benchmark binary. Copying all of this again would leave several setups that can drift apart. So I move the window, the silent dialogs and the start-up into one shared header. This file then only includes it, uses OffscreenWindow in each benchmark, and reduces main to a call to runOffscreenBenchmarks.

BM_DensestGrid redraws ZeichneHilfslinien with both spacings set to "0,0001". Time alone does not show whether that grid also builds up memory. I record a peak_MB counter from a shared peakMemoryMB helper after the loop. How that helper reads peak memory on each platform still needs a look when I write it. The other two benchmarks keep their loops as they are and only switch to the shared window.

The real cost is in PlotWidget::point. Right now every point goes through painter_.drawPoint. With a wide round pen, Qt strokes that as a path, which costs some microseconds per point, and a curve in point mode has thousands of them. I could try to batch the points into one drawPoints call, but that does not fit the per-point interface. Instead I render the dot once into a premultiplied ARGB image, penPixels_ + 2 pixels square so the antialiased edge fits. I then stamp it with drawImage, offset by its centre. A one-pixel pen keeps the plain drawPoint, since that is already cheap and a stamp gains nothing there.

The cached dot must follow the pen. In begin, the branch that sets a new pen, penPixels_ and penColour_ also clears dot_, so a colour or width change rebuilds it on the next point. A test should check that a stamped wide point gives the same pixels as a stroked one, and that changing the colour between points changes the dot.